When several panes play at once, they do not stay in step. Each player follows its own sound clock, so panes that start together begin a frame or two apart and then drift further apart over time. Comparing takes side by side depends on the pictures matching frame for frame, so this breaks a core use of the app.

I want a sync lock that keeps every playing pane within a frame of the first pane, with each pane's own playlist offset still respected. It should be switchable from the View menu and from the palette's button. Both controls should show the same state, and the choice should persist from one start to the next. When the lock is off, it must leave the movies alone.

Today MainNib creates the panes and the movie coordinator (movController_), but nothing watches whether the panes stay together once they play. The new SyncLock object does that work: it reads the leader and the followers through the coordinator and changes follower speed or seeks. I construct it in instantiate() once movController_ and the panes exist. The comment on syncLock_ in MainNib's header says it watches the panes through the coordinator, so in the destructor I reset it early, right after paneSnapshot_ and before the coordinator and views are torn down. That way a tick never touches a movie that is already gone.

Wiring needs some care. The View > Sync Lock action and the palette's lock button both exist, so I have to choose between making each control toggle the lock directly and routing everything through the setting. I route through the setting. Both controls only write the bool under the lock's setting key (OptSyncLock) through userDefaultsExtension. A single follow() function, run on SettingsDomain::valueChanged for that key, reads the value back and sets the lock, the action's check mark and the button's check state. This keeps the three from disagreeing, and it makes the choice persist across launches without extra code. I call follow() once at the end of awakeFromNib so the initial state matches the stored value. The connections use the lock as their context object, so they drop when the lock is destroyed. The offset provider asks the coordinator for movieOffsetMs(viewNo), which is the offset on each pane's current playlist entry.

A test should pin down a few things. Toggling either control flips the other and the lock's isEnabled(). A setting changed from outside is followed. The bench can check that with the lock on, panes of a 60 fps clip show the same frame over a minute and after a seek.